When a flood of datagrams arrives, the window becomes sluggish, because every received datagram makes the taskbar flash force a full round trip to the window system. The urgency hint must still reach the window manager promptly, but a burst should cost one round trip, not one per datagram.

Right now `AlertWindowFlasher::flash` calls `QApplication::alert` and then `QGuiApplication::sync()` on every call. The sync is there because Qt 6.4 otherwise leaves the urgency request queued. The receive path calls `flash` once per datagram, and the socket can deliver many datagrams in one wake-up, so a flood means a sync for each one. The sync also runs the event loop, which makes it a poor thing to do inside that tight loop. I still call `alert` every time, since it is cheap. I move the sync into a zero-delay `QTimer::singleShot` and only schedule it when none is pending, so a whole turn of the loop shares one sync.

I track the pending request in a member, `m_syncFor`, which the header has to declare, most likely as a `QPointer<QWidget>`. The timer's context is the window. If the window is destroyed before the timer fires, the lambda never runs, and the pointer clears itself, so later flashes can schedule a new sync. The lambda captures `this`, so whether the flasher can outlive the window needs a look. A test should pin down three things: many flashes in one turn cause a single sync; the next turn schedules again; and a window destroyed with a sync pending does not block later syncs.